The main window class carries too much. Beyond its own job of commands, keys, the board menu, full screen and the move list, it also handles copy and paste of game records, saving and opening game files, and keeping the unfinished game for the next start. The game-file and clipboard work should live in its own unit so the window stays focused. Saving, opening and error reporting must behave exactly as they do today.

Today TfrmMain holds CopyClick, PasteClick, SaveClick, OpenClick, SaveGameTo, OpenGameFrom, LoadGameText, GameFolder, StoreGame and RestoreStoredGame. It also holds the 4 MiB read limit and BadRecordText. All of that pulls clipboard, QFileDialog, QSaveFile and notation includes into the main form. I am moving them into a TGameFiles object that holds references to the window, the match and the UI strings. It reaches the message boxes through a TBoxHost interface, which TfrmMain implements privately, so ShowMessage, ConfirmLeavingGame and RunModal remain the form's modal handling. That seems better than giving the new object the whole form: it only needs boxes, not the form's internals. WithoutDots moves out as well, since the file dialogs' titles use it. It probably has to go into a shared widgets header so the form's remaining tooltips can still use it; that needs a check.

The actions for copy, paste, save and open now call through FFiles. The form exposes Files() for tests. This test changes only in how it reaches SaveGameTo and OpenGameFrom. It still pins down the whole round trip, the exact written text "1. a7 b6 2. d7\n", and the rule that an unwritable folder returns false and shows one box starting "The game could not be saved to ".